Agents can now set a follow-up date on a company. What is missing is any reminder when that date arrives. After choosing a workspace and state and reaching the result list, nothing tells them that some follow-ups are overdue or due today, so those calls get forgotten. The main window should show a short line in its status bar with the number of follow-ups due, using singular or plural wording. The line should have a way to open the list of them. It should stay hidden when nothing is due and refresh after the agent has worked through that list.

MASTER today builds a status bar with permanent labels for the program and version. In showResultList it opens the KRLIST, maximizes it, sorts it and sets its tabs. None of that knows about follow-ups, which now live in their own store (FollowUps, with dueBy and of) and can be set in the record window and from the list. A window that lists the due follow-ups, FollowUpsDue, is built around the KRLIST. MASTER only has to count what is due and give the agent a way to open that window.

I'm adding a QLabel, m_lblFollowUps. It goes in the normal (non-permanent) left part of the status bar, because it is a transient notice and not a fixed fact like the version. It starts hidden. Its text carries a rich-text link "Show", and linkActivated goes to showFollowUpsDue. This is lighter than a dialog that pops up at login, which would interrupt every start even when the agent already knows. It is also lighter than a toolbar command, which would not show the count.

remindOfFollowUps counts FollowUps(m_list->database()).dueBy(Dates::today()).size(). It sets the label visible only when the count is above zero and picks "follow-up" or "follow-ups" by whether the count is exactly one. It runs at the end of the successful path in showResultList, after SETTABS, so it runs each time a state is opened. Edge cases: with no m_list the count stays zero and the label hides. A DbError while counting is swallowed on purpose. The reminder is a convenience, and the list reports its own database failures, so a failed count must not push showResultList into its "choose again" catch. Using Dates::today() instead of QDate directly probably lets tests fix the date, since the tests set KORA_TODAY.

showFollowUpsDue returns early without a list. Otherwise it runs FollowUpsDue modally over *m_list and then calls remindOfFollowUps again. Marking items done or moving them in that window then updates or hides the line. Follow-ups changed inside a record window are not recounted until the next state opening or the next visit to the due window. I accept that for now. The new includes are Dates, DbError, FollowUps and FollowUpsDue, and the header gains the two private member functions and the label member.

A test should set KORA_TODAY and give one company a follow-up on or before that day. It should then open the state and check that lblFollowUps is visible with "1 follow-up due" and that a plural count reads "follow-ups". It should also check that the label is hidden when nothing is due and that it hides after the due window has finished the last item.